Single-stepping in simulator mode can decode stale code. If a program, or a test, writes straight into the simulator's memory image instead of going through the access layer, the next StepInto still executes the bytes from the old code window. Keeping that window fresh also costs a range check on every simulated memory write. On top of that, each step decodes the same opcode twice: once for the cycle count and again for the length. I want every step to execute exactly the bytes currently at PC..PC+4, however they got there, with less per-write and per-step overhead.

Today `refillCodeWindow` points `windowIntact_` at the simulator's intact flag. `SimulatorTarget` clears that flag in `writeMemory` when an address falls within 256 bytes of the watched base. `poke`, `copyIn` and `erase` clear it through `touched`, and `step` clears it when the window overlaps the register save area. Writes made directly through `image()` go through none of these, so `codeAt` keeps handing out the old window. The scheme also puts a range test on every simulated store. `StepInto` then calls `CycleCount`, and `MakeStep` calls `instructionLength` on the same instruction, so the decoding happens twice per step.

In simulator mode the image is local memory, so I can stop tracking changes. Whenever the window still covers PC..PC+4, `codeAt` copies those five bytes from the image into the window before returning it. That is cheap and correct no matter who wrote memory. Bytes beyond PC+4 may be stale, and the header comment has to say so. On the board nothing changes: `boardWindowIntact_` still decides. With the watch gone, `writeMemory`, `poke`, `copyIn`, `erase` and `step` drop their bookkeeping, and `watchCodeWindow` goes away. The trailing `true` passed to `fillCodeWindow` was probably what armed the watch, so that call loses it.

There are two edge cases. When PC is above 0xFFFB, a plain memcpy would run off the end of the image, so that case copies byte by byte with `& 0xFFFF`. `codeAt` now masks `pc` first. Because the offset is at most `Size - 5`, the second byte needed for a prefixed opcode always lies inside the window.

For the double decode, `StepInto` looks the opcode up once. It takes `prefixPage[opcode]` and indexes `opcodeFacts` by page and by either the opcode or the following byte. It adds `facts.cycles` to the clock and stores `facts.length` in `knownLength_` for `MakeStep`. `MakeStep` reads the stored length and resets it to zero at once, so other callers fall back to `instructionLength`. The RTS/RTI check keeps using the same opcode byte.

I need two tests. The first writes into `link.image()` between steps and expects the new operand to load. The second runs every opcode on each page (no prefix, 0x18, 0x1A, 0xCD) and checks that PC advances by `instructionLength` and the clock by `CycleCount`. It skips taken branches, calls, returns, RTI and bit branches, which set their own PC.